The main window's header pulls in all nine generated page-form headers and holds each page by value. Every source that includes the window therefore recompiles whenever any .ui form changes, including tests and unrelated parts of the shell. The header also carries many private helpers for accessibility, choice lists, the aligned score and the noise-ratio tooltip. I want a form edit to rebuild only the window's own sources, and the public header to show only what the window really exposes. Behaviour must not change: controls are still found by objectName, and the page code keeps its look.

Right now TMainForm declares Ui::PanelPage, Ui::TextPage and the seven other page forms as value members. Because of that, the header has to include every ui_*.h the form compiler generates. Any file that includes the window header inherits those includes, so touching one .ui file rebuilds them all. The members are by value, so the complete types are needed, and that is the whole cause.

My fix is to forward-declare the nine Ui classes in a Ui namespace and move the page objects into a private struct. The header declares that struct only as incomplete and owns it through a unique_ptr. The full definition goes in a small private header that includes the generated forms. Only the window's own .cpp files include that private header, in place of the public one. The obvious alternative is to give each page its own unique_ptr or raw pointer. That would turn every `panel.X`, `text.X` and `configuration.X` in the window sources into `->` syntax, which means a large mechanical edit that is easy to get wrong. Instead I keep reference members with the same names, bound to the fields of the struct. The bodies then compile unchanged.

Initialisation order matters here. pages_ has to be declared before the nine references, so the constructor's initializer list builds the struct first and then binds panel, text, reception and the others to it. The references make the class non-assignable, but it is a QWidget and already non-copyable, so nothing is lost. Since pages_, the aligned-score view and the SNR meter are all unique_ptrs to types incomplete in the header, the destructor must be emitted where they are complete. I still need to check that ~TMainForm is defined out of line in a window source that includes the private header and the new component headers. SaveMemoAs takes a QPlainTextEdit pointer, and the ui headers no longer bring that class in, so I forward-declare it.

While I'm at it, I'm shrinking the header's private surface. PrepareAccessibility, ApplyAccessibleTexts, FocusFirstControl and SetBlocked move into a window-accessibility unit. The voice, window-scale and export-audio choice helpers move into a choice-lists unit. ShowAlignedScore and ClearAlignedScore, together with lastAligned_ and haveAligned_, become a separate score view held by unique_ptr. The SnrPowers struct and its shared_ptr become a noise-SNR meter object. The fonts and the decorative picture move out of the constructor's source. The selected-symbols context menu is built by a free function that returns which item was chosen, and FillSelectedSymbolsMenu only dispatches on the result. RecordCheck now calls the score view directly, so the view has to exist from construction onward. I need to confirm that the constructor creates it before any check can be recorded.

Other code has to follow. Every window source switches its include to the private header. Any test or tool that used Ui types through the window header now has to include the generated headers itself. The accessibility test that reads the forms' design texts is one such case. Other includers still need a look in case they relied on the ui headers transitively.

For testing, a full build is the first check. Then I need to confirm that touching one .ui file no longer rebuilds sources outside the window. The behaviour tests have to pass as before. Accessible names and descriptions, the Tab chain and first focus, the aligned score after a check, and the noise slider's tooltip with and without a band should all stay the same. Looking up controls by objectName should still work.